When CertOpenStore reopens a system store that this process already read and whose folder is unchanged, it asks the per-process memory about that folder twice: once before the safety check, and again when loading entries. The second lookup repeats work. The open should use the result of the single lookup it already made.

Right now CertOpenStore calls recall_store(dir, look) only to decide whether it can skip refuse_unsafe_state on the .index. After that, open_system_store calls load_indexed_entries, and that calls recall_store_log with the same dir and look. Both functions take the memory mutex and look up the same stored read. So we lock twice and compare stats twice, and in between the memory could in principle change, so the two answers might not agree. I'll call recall_store_log once in CertOpenStore and treat a non-null result as "recalled". Then I'll pass that text down through open_system_store into load_indexed_entries as a new optional `kept` argument that defaults to nullptr. With no caller left, recall_store can be deleted.

Inside load_indexed_entries, other callers that pass only `look` should still do the lookup themselves, so the function recalls only when `kept` is empty. When the kept log fails to parse or is incomplete, it should still fall back to the stamped index. For a store that does not exist yet, open_system_store passes a null look, and `kept` will already be null there because look.found is false. A test should confirm that a second open of an unchanged store gives the same entries, and that a store changed in between is re-read and checked again.